The corrupted-data test does not treat the game as a black box for the model file. For every damage except a missing file, it reads the damaged model with the game's own parser and wheel check, then derives the number of error boxes to expect from that result. So the test trusts the code it is meant to check, and it has to build against vehicle and asset internals. The test should expect a fixed number of boxes for each data file, including the model. The Game harness should also start the game through the same spawning code it uses for other programs.

Today `CorruptedData` builds its expected list of captions in two ways. Most data files use the fixed `loads` count from the `dataFiles` table. For the model, when the damage is not `missing`, it calls `modelBoxes`. That function clears a static `VehicleModel` and `ModelFileContents` with `memset`, writes the damaged text into a `TempDir`, and runs `readModelFile` on it. It counts one box if `damagedRecords` is positive and one more if `hasUsableWheelLayout` fails, then multiplies the total by three. The expected count can therefore be 0, 3 or 6, and it is decided by the same parser the game uses. A parser bug would agree with itself and pass. It also forces the test to include `assets/model.h`, `vehicle/vehicle.h` and `<cstring>`.

I want the model row to behave like the others: a fixed `loads` of 3, used whenever the caption is non-empty. That makes the expectation one line. It relies on the model producing one box per vehicle load, whatever the damage. I will leave a comment on the model row recording which message goes with a missing file and which with a damaged one. I will also reword the comment on `loads` so it says what is counted: once per vehicle for the model, and once per record for its textures. I believe the game already collapses model problems into a single box per load. That still needs a look, because random damage could previously yield zero or two boxes per load. If the game does not behave that way, the fixed count will expose it, which is the point.

In the harness, `Game::start` repeats fork, dup2, setenv, putenv, chdir and execvp by hand. I will generalise `spawn` to take string arguments, an error file, a working folder and extra environment settings, with descriptor 3 still optional, and have `Game::start` call it. The `Xvfb` launch has to pass the new defaults explicitly so that it can still hand over the pipe end.

The test should pin down that for each file and each kind of damage, exactly `loads` boxes with the listed caption appear, and none when the caption is empty. It should also confirm the game still draws a frame and quits on Escape.